When I add a feed by pasting a web page's address and the page's HTML is not strictly well-formed, for example a stray ">" in text, an unclosed link tag, or CSS child selectors inside a style block, the reader reports "HTMLの解析に失敗しました" and subscribes nothing. Real sites are full of markup like this. Feed discovery should tolerate sloppy HTML and still find the advertised RSS link.

Today, the test serves "/broken" with a lone `<link rel="a">` and a bare " x > y " in the head. It expects that page to land in the error display as an HTML parse failure, next to the "refused by its type" error and the HTTP 404 error. So discovery probably runs the page through a strict, XML-style parser and gives up at the first malformed construct. That is the wrong behaviour for a browser-facing feature: unclosed void elements, unescaped ">" and `<style>` contents such as `a > b {}` are all normal HTML. I want the discovery step to scan leniently for `<link>` elements. It should accept unquoted and single-quoted attribute values, skip over style content, and resolve a relative href such as f.xml against the page URL. It should not pull in a full HTML engine just for this. Which parser code changes still needs a look in the discovery source.

For the test, "/broken" moves out of the error block, so only two errors remain: refused-by-type and HTTP 404. A new section serves "/broken" as text/html with the nasty head, a style block with a child selector, an unclosed link, stray text, and then `<link rel=alternate type='application/rss+xml' href=f.xml>`. It asserts that exactly one feed is subscribed, that its RSSURL equals server.url("/f.xml"), and that the error count stays at 2. That pins down tolerant parsing, relative URL resolution, and the absence of any new error.